The lazily computed bound for near-zero real or imaginary parts in evaluate_response can be formed from numerator and denominator sums that no longer hold their original values. The refinement, and any recorded zero bound, should always reflect the sums actually evaluated.

Inside evaluate_response, the `shown` lambda captures everything by reference. For a part that is nonzero and small relative to `zero_scale_digits * scale`, it calls `sums_bound` only on first need, passing `direct_n` and `direct_d`. Because the capture is by reference, the lambda reads those sums when it runs, not when it is defined. If later code in the function reassigns or rescales `direct_n` or `direct_d` before `shown` is called, which I probably need to confirm by reading the rest of the function, the bound no longer matches the long-double twin it is paired with in `refined`. A wrong bound there leads to a wrong `settled` value and a wrong entry in `sample.zero_bounds`.

I keep the laziness, since the comment says the bound is formed only when needed, and instead take const `Wide` copies of the two sums just before the lambda, passing those to `sums_bound`. I prefer this to capturing `direct_n` and `direct_d` by value, which would leave the other captures in a mixed state, and to forcing the bound to be computed eagerly. A test should evaluate a response whose real or imaginary part is near zero, so that the bound is needed, and check that the recorded zero bound equals one computed from the original sums.